Saving the user's hit counts currently writes the email and filter list files synchronously, so judging mail stalls while the disk catches up. The counts should be saved without holding up judging, and shutting down must still leave every pending save finished on disk.

Today SaveHitCounts runs once a batch of counts has piled up. It calls SaveEmailFile on UserEmailList and SaveFilterFile on UserFilterList, each inside vb::SkipErrors. Both calls write the whole file on the calling thread, so every batch of verdicts waits on disk I/O. I plan to switch these two calls to the background variants the list classes are gaining. Those variants take a turn, so an immediate save made later still wins over a background write that is in flight. I am keeping the plain synchronous saves for interactive edits, where the user expects the file to be on disk right away.

EndHitCountSaves currently resets the timer and clears unsaved, and nothing more. It now also has to call pelorin::records::waitForBackgroundWrites. Otherwise a write that is still running could be cut off at exit, or could finish after the lists are torn down. One cost is that a kill can now lose the counts of a write that is under way, on top of the ones not yet written. The verdict-failure test therefore needs its loss bound widened to twice kHitCountSaveBatch plus kMostKept, and it should still check that no count is ever written twice.